The helper-program lookup still reports its result and errors through the old `web::` result and error types, while its callers already work in `quarlo::` types. That mismatch forces conversions at every call site. The lookup should speak the project's own result type, so callers pass results straight through.

Today `helper_program` looks in the directory set by `set_helper_directory` if one is set. Otherwise it reads `/proc/self/exe` and tries the folder beside the binary, then the installed helper folder. It returns the first candidate that passes `is_program`. On failure it returns `web::make_error` with the path, with the `/proc/self/exe` message, or with "<beside> oder <installed>". Callers such as `map_network_drive` already return `quarlo::Result`, yet they must hold a `web::Result` and build a `web::make_error` around `error_text()`. Mixing the two error families is the friction.

I will switch the declaration, the definition and each `make_error` to the `quarlo::` equivalents and leave the search order and the error texts exactly as they are. A wrapper or an adapter at the call sites would keep the old dependency alive, so I am not choosing that. The caller in `map_network_drive` changes with it. Other callers of `helper_program` probably exist and still need a look. Tests should confirm that the override directory is the only place searched, and that the "oder" message still names both paths.